In the field view, bubble labels are laid out once per bubble: the name and the figures are elided to the bubble's own frame and then left alone. When bubbles crowd together, on a narrow canvas beside the inspector or while they are still arriving, one bubble's label runs over its neighbours' labels, or is clipped without an ellipsis. Labels should give way on every frame in which something moves. None should overlap another, and any label that is shortened should end in an ellipsis. This re-placement must stay cheap enough to run each frame with about a hundred bubbles, so its cost needs to be measured.

Today `style` elides the detail text to `FieldStyle::detailFrame(node.radius)` with `QFontMetricsF::elidedText` and prepares a static text from it. It remembers the old figures box so that only the old and new figures boxes are repainted. Each bubble's label is sized against that bubble alone and knows nothing about its neighbours. That is why crowded fields show overlapping or clipped text.

I'm moving the decision into a separate placement step that sees all bubbles at once. Each bubble carries its position, its radius, a rank by size, and its name and value lines with their full widths. The placement decides what each label shows, and bigger bubbles win. It is a pure function that takes a measuring callback, so I can test it and benchmark it apart from the widget. The view marks its labels dirty when a bubble moves, resizes, changes its texts or leaves, and places them again. Only labels that actually change repaint. Measuring every candidate width on every frame would be wasteful. Shortened widths are keyed by font size and text and kept across frames, and the full widths are stored on the node when its texts change.

The benchmark needs to reflect that cost. I settle 120 bubbles for 599 steps at 60 Hz, give the bubbles with radius over 26 a name and a figures line, and rank them by descending radius. Then I place them repeatedly through a measure callback backed by a map that persists across iterations, the way the canvas keeps its widths. A counter reports how many widths get measured per placing, so it shows whether the cache is doing its job. Microseconds are the right unit here.

There are a few other things to handle. `drawLabel` caches each label as a picture, so text recorders never see the real glyphs. On non-raster engines it should draw the static text directly, so tests can check placement. One test, on a narrow 290×330 canvas, should assert across arriving frames that no two drawn texts overlap and that any cut text is elided. The screenshot checks should also cover field frames while the bubbles are arriving.